When a user renames a folder of their own onto the place where another user's recipe is stored, their volume ends up sitting at that recipe's mount point. Today, with that volume at the same path, the service can treat the other user's recipe as belonging to the moved volume. The user could then change or remove that recipe, or have a save-as drag it along. A volume moved there must give no right over the recipe it landed on. It must still stay its own holder's to save elsewhere.

The service finds a volume's recipe by looking up what is stored at its mount point: read_recipe(state, m) returns the recipe found at that path. It then asks may_change whether the caller holds the volume or the recipe. The holder bookkeeping already records where a live volume was mounted, and volume_holder only counts the stored recipe when the volume was mounted there. But the command handlers (destroy, resize, set-compress, rename, save) still pass the recipe found at the path as though it were the volume's. The cause is a mount-point lookup that ignores the fact that a rename of a folder above the volume carried it from where it was mounted.

I want one question the holder table can answer: is this live volume now somewhere other than where it was mounted? That becomes holder_moved. On top of it, recipe_of_live gives back no recipe for a volume that has moved, and the handlers use it in place of read_recipe. I don't want to fold this into may_change, because the handlers also use the recipe for other things, such as folder_swapped, noautosave, and save-as. Those must stop reading another user's recipe too. cmd_rename is different because it acts on the recipe itself. There, when a recipe exists and the mounted volume has moved, I pass id 0 so that the volume lends no right and only the recipe's own holder counts. Save-as still checks may_change against the volume, so the volume's holder keeps the right to save it to an image of their own. The rest of cmd_save probably needs the moved flag to keep the recipe untouched.

The test sets this up with real renames: the owner stores a recipe under their own folder, and the other user mounts a volume in a sibling folder and renames that folder over the owner's empty one. As the other user, config add, remove, clear and rename on that path must all fail with -13. A save-as to the other user's home must succeed. A witness of the owner's home must be unchanged afterwards.